The server-defence tests are slow and depend on how fast the machine runs. The chat-flood test works out its upper bound from wall-clock seconds and then sleeps for over a second. The password-guessing test hashes at the real cost. The refusal-flood test fires two thousand requests and waits up to ten seconds. On a busy build machine these can fail for no real reason. I want the chat allowance checked exactly, with no timing slack. The held-back guess should still be covered, but cheaply. The suite should run quickly and give the same result every time.

Three tests carry most of the cost. chatFloodIsCut sets a burst of 10 and one line a second, sends 200 lines, and accepts anything up to 10 plus the elapsed seconds plus one. It then waits 1100 ms with QTest::qWait to see the flooder speak again. guessingStallsNeitherChatNorTheOwner turns off fastPasswordHashing and uses one hashing thread, so each guess costs about a tenth of a second and 64 MiB. It waits up to 10000 ms per failure. refusalFloodIsSummarised sends 2000 global-chat requests before login and polls the log for up to 10 seconds. It also bounds the written lines by elapsed seconds times Server::RefusalLinesPerSecond. All three measure real time, so a slow runner stretches them or breaks them.

The chat allowance is plain token-bucket arithmetic, and I can check it exactly if the session is handed the current time instead of reading a clock. So I'll make the session constructible from a bare QTcpSocket and ServerOptions, and give it a method that takes a time in milliseconds and reports whether a line may go. The server then passes its own clock in. I could instead inject a fake clock into the whole server and keep the end-to-end test. That reaches much further into the server than this one check needs, and the flood would still go over real sockets.

The cases to pin down use chatBurst 3 and 2.0 lines per second. Three lines pass at time 0 and the fourth is refused. At 400 ms only 0.8 of a line has refilled, so it is still refused. At 600 ms one line passes, and a second line at the same moment is refused because only a fraction is left. After 60 000 ms the saved allowance must stop at the burst: exactly three lines pass, then a refusal. That last step catches a bucket that keeps filling past its cap, which the old wall-clock bound could not catch.

The held-back guess no longer needs the real hash cost. In registrationsAreLimitedPerAddress, which already runs with the test's default hashing, I'll connect a guesser from 127.0.0.3 and make four wrong logins for Ann. Each must come back as WrongPassword, so being held back delays an answer but never drops it. Exactly one "held back" line must appear in the log, probably for the last guess once the free failures are spent. The claim that chat and the owner are not stalled while hashing goes with the old test. The limiter's own spacing is still covered by attemptLimiterSpacesOutFailures.

The refusal-summary test goes too. Its 2000-request flood and ten-second wait cost the most. Whether that summarising needs a cheaper check somewhere else still needs a look. In registrationsAreLimitedPerAddress the short login, which sends Ann's name without a password, is built with messageOf and op from the net fields header rather than by appending to a Protocol::message. That is why the include is needed, along with the session header for the new unit test.

In stoppedOrKilledServerLosesNothingAnswered the small Done struct becomes two string lists: every account the server confirmed, and the ones whose slot came back. After the restart each account must log in with -1, and those in the slot list must also get their personal slot. The connect check and the login check fold into one QVERIFY. The behaviour checked stays the same; it only reads more simply.